The picture-sheet tool does not treat `--help` or `-h` as a help request. Today it takes the flag as the output PNG path, or it prints usage to stderr with a failure code. It should print its usage and a short description to stdout and exit successfully. The server and client are getting the same help behaviour.

Right now main only checks whether argc is below 2. If it is, main prints a one-line usage to stderr and returns 2. Otherwise argv[1] is used as the output PNG, so `tool --help` probably tries to write a file named "--help". I want to look at the first argument, with an empty string_view when there is none, before any other handling. If it equals "--help" or "-h", main prints the usage line plus a sentence on what the tool writes to stdout and returns 0. Help is then not an error, and the output can be piped or read like the server's and client's help. The tool doesn't use QCommandLineParser, so a plain comparison is enough. I'm not pulling in a parser for two positional arguments.

Edge cases: with no arguments the existing usage error still applies. The help check only looks at the first argument, so a flag in the pixel-ratio position is not treated as help. A test should pin that both `-h` and `--help` exit 0, print the usage to stdout, and create no PNG file. It should also check that running with no arguments still exits 2.